The chart's context menu, opened by right-click or from the keyboard, should open over the chart window on every platform. That includes Wayland, which places a popup relative to the window it belongs to. Today the menu that the chart builds is both parented to the form and handed back to the caller as an owning pointer. That gives two owners for one object, which is fragile if the caller keeps the menu longer than the form lives. The caller should be the only owner of the menu, and the menu should still be tied to the chart's window for placement.

Right now `menuGrafico` creates the `QMenu` with `this` as its parent and returns it in a `std::unique_ptr`. `apriMenu` then calls `exec` on the temporary. While the menu is destroyed before the form, deleting it only detaches it from its parent. But the returned pointer promises sole ownership, and the Qt parent also claims to own it. If any caller holds the menu past the form's lifetime, it is deleted twice. So I drop the parent and let the `unique_ptr` be the only owner.

Without a parent, though, the menu's native window no longer knows which window it opens over. Wayland positions popups relative to that window, so I have to restore the link without bringing back ownership. In `apriMenu` I keep the menu in a local. I call `winId()` so it gets a native window handle, and then I set that handle's transient parent to `window()->windowHandle()`. Both handles can be null, for example if the form's window has not been created yet, so I only set the transient parent when both exist and otherwise fall back to a plain `exec`. This needs `<QWindow>`. The point where the menu opens stays the same: the grid's top-left from the keyboard, or the click point otherwise. Any other caller of `menuGrafico` probably needs the same transient-parent step, which still needs a look.

Separately, I rename the copied-row struct `Riga` to `RigaCopiata` in its header, together with `tabulato`, `righeDistanza` and the uses in `risultatiTabulati`. The reason is probably a clash with or confusion against another row type, though that is unclear here. The new name also says what the struct is for. A test should check that the menu returned by `menuGrafico` has no parent. Where a window handle exists, it should check that the menu's window handle has the form's window as its transient parent. The tab-separated output of `risultatiTabulati` should be unchanged.